The number-reader tests and the fuzz checker do not cover a not-a-number word whose parenthesised payload holds blanks or non-ASCII letters, which the lexical cast accepts. The fuzz checker then raises false failures on such text. Both should pin down exactly which payload forms read as NaN and which fall back to the default.

Today the fuzz checker models accepted string text on strtof. Any string not read as the default must be ASCII, non-empty and not start with a blank. But strtof only takes a payload of letters, digits and underscores. The cast accepts "nan(" followed by any units and a closing ")" at the very end. So a string like "nan( é)" reads as NaN and trips the ASCII check, although the reader is right. Stretching the strtof comparison will not fit this form, so I give it its own model: an optional sign, "nan" in either case, "(" right after, and ")" as the last unit. For matching text both readers must return NaN.

The unit test should pin down both edges. "nan( \u00e9)" reads as NaN alongside "NAN" and "-nan(1)". "nan(" has no closing parenthesis, and "nan()x" has text after it, so both must return the default, 1.0f. The model rejects them too: "nan(" is too short, and "nan()x" does not end in ")".